After applying a template in the procedure menu, heights are sometimes left absolute. When the page is accepted they are shifted up by the origin's Z a second time and saved wrong. The menu should always continue with correct relative heights.

In the IX_APPLY branch of common_item, the code first calls MNUCLR() and then HGTNPT(2), which turns the menu's heights absolute. It then loads the template and reads it, and calls HGTNPT(1) only when the read status st is 11 or 12. For any other answer the heights stay absolute. Leaving the page later adds the origin's Z again, and the doubled value is saved. So I want HGTNPT(1) to run unconditionally. There is a second problem: the template's own shift rewrites HGTFLS and HGTALT for its heights. Running HGTNPT(1) with those values would use the wrong flags. I will copy the seven HGTFLS words and HGTALT before HGTNPT(2), then restore them just before HGTNPT(1).

Making heights relative in every case changes what the caller sees. When answer() ends a single procedure read from a template with Next::Done, it now needs its own HGTNPT(2) so that exit is absolute like the others. A test should apply a template whose read returns a status other than 11 or 12, accept the page, and check that the saved heights are not offset twice.